In the product list window, typing a search or clearing it makes the grid flicker. After the filter changes, the grid is not immediately sized to the new row count, so the vertical scroll bar briefly keeps the old range. The view then repaints more than once as the layout catches up. The grid should take on the new list's scroll range as soon as the search is applied, and the viewport should paint exactly once per search or clear. This keeps filtering through a long inventory list visually steady.

When the search text in the product list window changes, the lazy rows model (LazyRowsModel) is refiltered and the QTableView named DBGrid1 shows the result. Today the grid's geometry probably updates through Qt's delayed layout. Right after the model changes, the vertical scroll bar can still carry the previous list's maximum, and one or more paints follow as the deferred layout settles. The user sees this as flicker: a frame at the old size, then a frame at the new one.

I want the view's layout brought up to date as part of applying the search. Then the scroll range is already right when control returns, and only one repaint is scheduled. I need to look at how the window resets or refilters the model, and at whether updates get suppressed and re-enabled around the change. The cleanest route is probably to force the view to lay out synchronously right after the model reset and let one update coalesce. I'd rather do that than sprinkle extra processEvents calls or repaint() calls into the window. Those would only make the double paint deterministic, not remove it.

The edge cases are a result short enough that no scrolling is needed, which gives a maximum of zero, and returning to the full list. Returning should restore exactly the original maximum. A whitespace-only query should count as cleared. Filtering into a subset such as 100 rows should give a range that is neither zero nor the full one.

The test needs more than a few rows, so it inserts 300 extra Inventory rows with descriptions "BULK 00000" and up. A paint counter is an event filter on the grid's viewport. For each case ("ABC", empty, "BULK 002", two spaces), the test checks the row count and reads the scroll maximum right after the search, before any events run. It then spins the event loop a few times and checks two things: the maximum has not changed, and exactly one paint event reached the viewport. That pins down both parts of the promise, which are a correct range at once and a single paint.